Two places take a window's dynamic class name and make it readable: the headless listing of shown windows and a UI test's `ClassOf`. Each calls the GCC/Clang demangler through `<cxxabi.h>`, so the code is duplicated and ties both places to one compiler family. I want a single shared way to get a readable type name from a `type_info`, used by both. The listing output and the test's names should stay the same.

Today `ListShown` appends `ClassName(*w)` for each visible window. `ClassName` takes `typeid(w).name()`, passes it to `abi::__cxa_demangle`, and frees the buffer through a `unique_ptr` with `std::free`. It returns the raw mangled name if the status is non-zero or the pointer is null. The other test file holds the same body as `ClassOf`. I could keep one of these two copies and include it from the other. But a file-local helper in a test or headless source is the wrong home: the non-portable part belongs behind the platform layer. So I'll add a shared name helper under platform/common that takes a `std::type_info`. It should probably keep the raw-name fallback and do whatever each toolchain needs.

In this file, `ClassName` goes away and `ListShown` calls `Plat::TypeName(typeid(*w))` directly. Dereferencing `w` keeps the dynamic type, as `typeid` of the reference did before. `<cxxabi.h>` and `<memory>` are no longer needed here. `<typeinfo>` stays for `typeid`, moved into sorted order, and `<cstdlib>` remains. In the test file, `ClassOf` becomes a one-line wrapper over the same helper, and its `<cxxabi.h>`, `<cstdlib>` and `<memory>` includes go. What I need to pin down is that names come out unchanged. The shown-window listing and the test paths built from `ClassOf` should still carry the plain demangled class names, as before, so the existing tests that compare them keep passing.